When an image package is installed again at the same version, the installer refuses it as already installed. Yet it still keeps the new file as the package's image, even though that file was never checked and may differ or be badly signed. The stored image should change only when a package is actually verified and installed.

In installCandidates, each candidate file goes through installStream. Whenever the result is zero and the candidate is a squashfs image, keepImage runs. A zero result covers two cases: a fresh install, and a package refused because that version is already there. In the refused case the stream is probably not verified, so a file with a different image and a bad signature would silently take the place of the stored image. installStream can already report a database entry through an output pointer, which is passed as nullptr today. I'll pass a string there and call keepImage only when it comes back non-empty, meaning something was really recorded. That is simpler than threading a new flag back out. installed still gets the candidate appended as before.

A test should first install an image package and then offer the same version again with another image and a bad signature, both with and without --reinstall. The run should still exit with zero, and the kept image file should stay byte-identical to the first one.